Today a page's look can be compared only with a whole page read through its layout. A part of a page, such as a half, a band or a cut-out square, cannot be matched to the page it came from, and nothing says where on that page it lies. I want a part's look matched to its own page and not to another, along with where the part sits. A blank part should be reported as plain, and a part too small to tell should be refused rather than guessed at. This matters because documents are often printed or scanned only in part.

At present `compara` takes a page's look and a look read and treats the read as a whole page. It refuses when fewer cells were read than a fixed tenth of the page, or when either side is too plain, and it returns the correlation at the tile offset that fits best. A read's look is built only by `feicaolida` from a full image and its geometry. There is no way to build a look from an arbitrary piece of a page, and no easy way to ask what such a look holds: how many cells it has, whether they are blank, and where they fall in the grid.

The other pieces are meant to fill that gap. `feicaodaparte` maps a part's pixels affinely onto the layout, relative to the corner of the tile the read found, and averages darkness per cell. Like `feicaolida`, it leaves a cell out when it is less than half covered. `examina` reports the cells read, their plainness and their bounds. `compara` gains a coverage argument, so a part needs at least `POUCASPARTE` cells and a share of the cells it read, instead of a tenth of a page. It also reports the offset in tiles where it matched, so the caller can work out where the part lies. In this test file I need to show that the pixel path holds together end to end. The ledger-level tests work on synthetic cell grids, which skips the pixel path.

I want a realistic page rather than random noise, because text is what gets cut. The page is 2200 by 1700 pixels, about letter paper at 200 dpi. It has lines of words of varying length, gaps between paragraphs, some short lines, and it comes from a seeded generator so the test is repeatable. To cut a part the way a read would place it, I copy the rows and columns out. I then give `feicaodaparte` the part's corner relative to the layout origin, which is the margin `l0`, `c0` left after whole `tamperm` blocks, taken modulo the tile of `tamgrade` blocks. The cell size is `tamperm / LADOFEICAO` times the block counts. The double modulo keeps the origin non-negative when the cut starts inside the margin.

The cases cover a top half, a bottom half, a middle band, a square of about 35 % of each side, a quarter, and a smaller bottom-right piece. For each one I check four things. The look is not plain. It has at least `POUCASPARTE` cells. Compared with coverage 0.7 it is comparable and correlates above 0.9 with its own page, even though the cells cut by the part's edge are only partly its own. It stays below 0.5 against a second seeded page.

Position is the part most likely to be off by one. The part's first cell read, less `LADOFEICAO`, less the found offset times the tile, should be the page cell holding the part's corner. Cuts starting at row or column 0 lie in the margin above or left of the layout, so the floor of a negative quotient gives a cell before the first. I allow a tolerance of one cell because of the half-coverage rule at the edges.

Finally I check the two refusals. A blank page cut in half must come back plain. A 200 by 200 piece must hold fewer than `POUCASPARTE` cells, and `compara` must report it as not comparable. This keeps the bar set by the new coverage logic rather than the old tenth-of-a-page one. The test needs `usaperfil(200)` first, so that `tamperm` and `tamgrade` match the 200 dpi page, and that means adding the profile headers along with `<random>` and `<algorithm>`.